The member declarations in the link's private section have trailing comments that are aligned unevenly, and nearby code in the link's implementation is wrapped in ways the project's formatter would change. The wanted outcome is layout that matches the formatter, so later real changes produce clean, reviewable differences.

The behavior here is fine; only the layout is off. The comments after the three quint32 members m_serial, m_atRiskFrom and m_balancedUpTo share one column of their own, while m_revoked's comment sits further right. The comments after m_silenceSeen and m_longestAnswerUs each start one column after their declarations, so they sit at different columns. A formatter that aligns consecutive trailing comments puts each group at one column. In the implementation, the long conditions in balance() and sendAhead() are split at points the formatter would join. The leftUs expression is broken differently than it would break it, and the std::any_of call in awaitAnswer() sits on one line where it would break it, probably against a wider column limit.

I am applying the formatter's output as it stands, not hand-picking a style, so the result stays stable when the formatter runs again. Nothing may change in meaning. Each condition keeps the same operands and order, and the initializers keep their values. No test is needed beyond the existing suite passing unchanged and the formatter reporting no further differences.